Checking the layout of a large document spends much of its time building strings nobody reads. For every child element, including plain value elements, the checker builds the child's full path, and for every element it also builds a location string, even when no finding is reported. A document can hold hundreds of thousands of values, so this adds up. The checker should produce exactly the same findings, with the same locations and messages, but should build a path only when it is needed: to descend into a group, or to report a problem.

Right now `CheckLayout` builds `prefix` and `where` as soon as it starts. Then, for every child whose name matches the expected layout entry, it concatenates `prefix + child->name` and passes the result to `CheckChildLayout`. For a value element, `CheckChildLayout` only tests `child.children.empty()` and returns true in almost every case, so that concatenation is wasted. The `where` string is needed only when the element has non-blank text, which a well-formed document rarely has.

My plan is to pass the parent's prefix down instead of the finished path. `CheckChildLayout` then builds `prefix + child.name` only when the layout is a group, because recursion into `CheckLayout` needs the real path, or when it reports "в значении стоят элементы". In `CheckLayout` I move the text check ahead of building the prefix and inline the location into the `Add` call. The prefix is still built once per element before the loop. I could also make it lazy, but it is built once per group, not once per value, so it isn't worth the extra complexity. The parameter gets renamed to `prefix`, and the declaration gets a comment saying it holds the parent's path plus "/", or is empty. I also add a comment on why the path is deferred, so nobody "simplifies" it back.

Edge cases: at the top level `path` is empty, so `prefix` is empty and a top-level child's path is just its name, the same as before. When the text check fires, the location is still `element.name` if the path is empty and `path` otherwise. The rest of `CheckLayout`, for missing or extra children, keeps using its own `prefix` and `path`, and I should confirm none of it depended on `where`. Tests should pin down the exact location strings for findings at the top level and in nested groups: text outside elements, elements inside a value, and a nested group's child. That way any change in output shows up.